When a sample's command is prepared, the IN, OUT and {dir} placeholders are replaced by rescanning from the start after every replacement. If a substituted path itself contains placeholder text, the command hangs or gets mangled. Expansion should substitute each placeholder once and be testable on its own.

Today Make copies s.command and, for each pair (IN → PathOf(s.ref), OUT → the output path, {dir} → TempDir()), calls command.find(key) from position zero after every replace. Any text already substituted is searched again. If the reference path contains "IN", say an uppercase directory name, the loop keeps finding and replacing it forever. A ref path holding "OUT" is also rewritten later by the OUT pass. The keys IN and OUT are bare words, so the order of passes matters, and inserted values are never protected.

I am moving expansion into a standalone ExpandCommand(template, in, out, dir) that Make calls. The helper should resume each search after the text it just inserted, or do a single left-to-right scan. That makes the logic unit-testable without a shell or external tools. Make still computes out separately because ReadBytes needs it. Tests should cover values that contain "IN", "OUT" or "{dir}", repeated placeholders, and a template with none.